Two pieces of auto-play test support cannot be used outside the AutoPlayGame fixture today. The first sets a player's park upgrade stages to exactly what the world map asks for a level. The second lets driven-off poachers leave during fast fake-time play, where sound runs in real time. Other tests that step levels on fake time, or need a map-true park, have to copy this logic. Both should be usable from any test with just a level or a player profile, and the fixture should behave as before.

Right now `giveMapUpgrades` is a protected member of `AutoPlayGame`. It clears `player->upgradeStages`, walks `readMapEntries()` for the entry whose name matches, and sets each stage by index. The poacher release is inline in the `play` loop. After `frameStep` and `helo->update`, it stops `SND_DISAPPEAR` on any poacher with health at or below zero and fade at or below 0.01. Without that, such a poacher waits for a real-time sound while the level runs on fake time. Neither piece uses anything of the fixture except `player` and `level`, so tying them to the fixture only blocks reuse.

I'll move both out as free functions in the kbtest namespace, declared next to `readMapEntries` and `levelFileExists`. `letDrivenOffPoachersGo` takes a `cLevel&`. `giveMapUpgrades` takes a `cPlayerProfile&` and the level name. The explanatory comment about real-time sounds moves into the header, where callers will read it. I'm keeping the fixture's `giveMapUpgrades(levelName)` as a one-line inline forwarder to `kbtest::giveMapUpgrades(*player, levelName)`, so existing tests that call it unqualified compile unchanged. `play` calls the free poacher function with `*level`. The conditions and order stay as they are: still after `helo->update`, still guarded by the null check on the sound.

Behaviour must not change. If no map entry matches, upgradeStages is still simply cleared. The existing auto-play tests should pass as they do now and are the main check. A small direct test of `giveMapUpgrades` on a bare profile would pin down the clear-then-set semantics, including that stages left over from an earlier level are dropped.